When reading weight matrices (UTL_DX_READ_WT) or the parameter matrix files read by UTL_DX_READ_MCMV, a read that fails for a reason other than reaching the end of the file is handled as if the file had simply ended, or as if it held unexpected content. Examples are a record longer than a unit can read, or an I/O error. The user then gets a misleading message that names no line and no real cause. Such failures should stop the run with a report of the file, the line and the actual cause, written before the reader's own message. That report goes to the listing, or to the screen when there is no listing.

Today `matrix_follows` steps over blank and comment lines with `rt::read_record` and returns false on any nonzero status. So a record past the longest a unit reads, or an I/O error, looks exactly like the end of the file, and `read_weights` then reports that the file "ends before matrix m". The count read with `try_read(unit, "(I5)", count)` has the same blindness. In `UTL_DX_READ_MCMV` every failure of the rewind or of `try_read_list_row` calls the `unexpected` lambda, which claims unexpected content and advises re-creating the file. The trailing loop that checks for records after the matrix stops quietly on any nonzero status from `read_record`, so a failed read there passes as a clean end.

The lines module already treats an overlong record and other non-end failures as a stop that names the file, line and cause, and it now offers `read_failed` and `tell_failed_read` for readers that read their records in their own way. I'll use those here rather than write a second wording of the same message. Where the reader walks line by line, as `matrix_follows` does, I'll switch it to `utl::read_whole_line` with the routine name "UTL_DX_READ_WT". That function stops by itself on a real failure and returns nonzero only at the end of the file, so the existing "ends before matrix" message stays correct. For that, `matrix_follows` needs `iout`, and `read_weights` passes `IOUT`. I considered keeping `read_record` and checking `read_failed` afterwards, but `read_whole_line` already does that and is what the table reader next door now uses.

The free-form reads can't go through `read_whole_line`, because `try_read` and `try_read_list_row` read items, not whole lines. For those I keep the status and call `tell_failed_read` before the reader's own stop. That function writes only when the failure is not the end of the file and not a bad item, so a word where a number stands still gets just the "Unexpected content" stop, as before. The count read in `read_weights` tells on `IOUT`. `UTL_DX_READ_MCMV` has no listing unit and passes 0, so the cause goes to the screen and, per the header, into the listing as part of the error-stop report.

`unexpected` then needs a status argument. The one call with no read behind it, `quotes == 0 && npe > 0`, passes 0, and `tell_failed_read` with status 0 writes nothing. The header-quote read calls `tell_failed_read` directly before its own stop. In the trailing loop I keep the last status. A blank record continues and a non-blank one still stops with "holds more than" as before. After the loop, only if `read_failed(unit, status)` do I route through `unexpected(status)`. An ordinary end of the file falls through to the close exactly as now.

Edge cases follow from how the lines module classifies statuses. Reading on after the end of the file, or from a unit with no file, is not told, which matches its own test. A comment line that is too long in the weight file fails just as a data line does, since `read_whole_line` applies to every record. Whether `rt::rewind` can return a status that `tell_failed_read` recognises as a failed read probably needs a look. If it can't, passing it on is harmless.

Tests should pin down a few cases. A weight file with an overlong line between matrices must stop with the too-long message naming that line, not with "ends before matrix". An MCMV file with an overlong row, or an overlong line after the matrix, must show the cause on the screen before the "Unexpected content" stop. A plain truncated file, and a non-numeric entry, must keep their current messages with nothing extra written first.